Saving an HD Photo today writes the image but none of the EXIF metadata held in the parameters, and loading one leaves its camera fields empty. Saved files should carry the parameters' make, model, exposure, dates and similar fields, readable by standard tools such as exiftool. Loading should fill those fields from the file. It should also be possible to rewrite the metadata of an existing HD Photo in place.

Right now IEHDPWrite only sets the abort flag and writes nothing when the component cannot encode HD Photo. Otherwise it hands the bitmap to the WIC writer, which knows nothing about our EXIF fields. So the file it produces has no camera metadata from the parameters. An HD Photo file is laid out as a TIFF structure with its own magic number. The TIFF code already rewrites tags in place (IETIFFUpdateTags), so I don't need to push every field through WIC's metadata writers. Instead I let WIC encode the frame, then seek back to where the file started and rewrite its first directory from the parameters. That step goes in a declared entry, IEHDPUpdateTags, which can also be called on an existing file. Offsets count from the stream's start, and it returns false when the file can't be read or rewritten.

If the update fails, the save should abort just as a failed encode does. On the read side, the reader has to take the EXIF and GPS fields from the TIFF directory whatever the magic number is. A test should tag a file with exiftool and load it, checking that the fields come through. It should then update a file in place, confirm that exiftool reads our values, and confirm that both our decoder and the reference decoder still produce the source pixels.